Text pins hold UTF-8, but the string-conversion components still treat each pin byte as one character. Separators, CRCs and byte codes come out wrong for anything above 127. A "ü" counts as two bytes, a "€" separator never matches, and a byte code of 228 produces a raw byte that is not valid UTF-8. I want these components to work on Windows-1252 characters while the pins keep UTF-8. Every code from 0 to 255 should survive a round trip through its character, including the five bytes that the code page leaves unassigned. This matters because devices expect the 8-bit text as it is stored and sent.

Today the code-page helper has a private 32-entry table, kHigh, for bytes 0x80..0x9F, with 0 marking the five unassigned slots (0x81, 0x8D, 0x8F, 0x90, 0x9D). Cp1252ToUtf8 turns those slots into U+FFFD. The reverse helper, toCp1252, skips the zero entries, so anything that maps to them comes back as '?'. Neither direction can be called per character from outside the file: toCp1252 lives in an anonymous namespace. So the conversion components build their characters by hand with char(uint8_t(code)), and that code is not UTF-8 for anything above 0x7F.

My fix has three parts. First, I fill the five gaps with the C1 controls of the same number, which is how the Windows conversion maps them. That makes the mapping a bijection over all 256 bytes, so the zero check in the reverse lookup goes away. Second, I expose per-character primitives: Cp1252ToUnicode, UnicodeToCp1252, and AppendCp1252AsUtf8, which appends one byte's character as UTF-8. Third, I simplify Cp1252ToUtf8 to loop over Cp1252ToUnicode; appendUtf8 probably still writes ASCII as one byte. I could convert whole texts in each component and work on bytes. But for splitting and joining, converting only the separator is enough: its UTF-8 form can only match at a character boundary in valid UTF-8, so searching for it splits at the same characters as the 8-bit text would.

Other code has to change to match. TBTStrParts searches for the UTF-8 separator and advances by its length, where it now advances by one. TBTStrCSV joins with that separator. SeparatorItem appends the character as UTF-8. TBTStrCRC and the byte-output side of TBTStrBytes convert their input text to 1252 first, because the CRC and the byte codes must reflect the stored 8-bit form. The byte-input side appends each code as UTF-8 and reserves up to 3 bytes per code. Headers that say "one character is one byte" need rewording. Out-of-range characters still become '?'.

The tests should pin down a few things. Every code from 0 to 255 must go through TBTStrBytes to text and back unchanged, with 0x81 and the other former gaps included. Splitting should work on "€", "§", "ä" and a raw C1 separator. Case must matter to the split: "Ä" must not match an "ä" separator. The CRC must be computed over the 1252 bytes of "Grüße €". SeparatorItem must show "€" for 0x80 and the C2 81 sequence for 0x81.